When a spool frame whose checksum verifies still fails to decompress, or unpacks to the wrong size, the reader reports that the file changed while being read. That is misleading. The user should get a clear error naming the frame that cannot be unpacked.

Today, NextView decompresses each changed rectangle with ZSTD_decompress into block_. If the call returns an error, or returns a size other than rawSize, it throws ChangedWhileRead. By this point the frame's checksum has already held, so the bytes on disk are what the writer produced and have not been damaged since. Blaming a concurrent change is probably wrong, and whatever handles ChangedWhileRead, perhaps by retrying, would only hit the same bad bytes again.

I replace that throw with a std::runtime_error whose message gives the 1-based frame number, next_ + 1, and says the frame cannot be unpacked. This needs std::to_string, so the file also includes <string>. A short comment explains why this case is not a change during the read. A test should write a spool frame with a valid checksum but a payload that does not unpack, or that unpacks to the wrong length. It should check that a runtime_error naming that frame is raised, and that ChangedWhileRead is not.